In the throttle dialog, the locomotive address fields silently drop anything that isn't a digit and cut input after four digits. An operator who types a letter sees it disappear and gets no explanation. The throttle should instead take the whole typed text and refuse it with a message. Also, a load or grade the throttle accepts should then be shown the way the program writes numbers (2.5 shown as 2,5), not left exactly as typed.

Each address edit made by the addressEdit lambda in CDlgRThrottle::BuildControls currently has a QRegularExpressionValidator with the pattern \d{0,4}. Qt simply rejects keystrokes that don't match. So "x12345" turns into "1234" with no feedback, and the throttle's own range check never sees what the operator actually meant to type. I'm removing the validator and its include. Then the full text reaches the throttle, and the throttle can answer with its prompt. Judging by the sibling test, "x12" should give "Vnesite celo število." and the text should stay in the field for correcting. The CDlgSThrottle address and speed edits get the same treatment, since a validator there could also swallow a comma and turn 2,5 into 25.

In TakeTrainField, the load and grade branches currently call OnLoadEntered or OnGradeEntered and ignore whatever they return. I'll use the return value. When it reports that the value was taken, I write back LoadText() or GradeText() through FromStd, so the field shows the program's own form of the number. When the value is refused, the text must stay as typed. Tests should check that letters in an address bring up the message and leave the edit untouched, with nothing sent. They should also check that an accepted load like 2.5 is redisplayed as 2,5.